When queuing coefficients for a transform block, the decoder rescans the whole coefficient block to find the rectangle that holds the non-zero values. Residual coding already knows which sub-blocks it filled. That extra pass should go, with the same bounding rectangle reported.

QueueCoeffs currently works out iRows and iCols by reading every row of the N×N psCoeff block. It reads 64-bit words, ORs them per row and per four-column word, and takes the last non-zero row and word. That is a full pass over a block that residual_coding() has just written. HevcResidualCoding already walks each coded 4×4 sub-block (xS, yS). So it can track the largest xS and yS among sub-blocks with iNumSig non-zero and store 4*(max+1) as the row and column extent in the slice state, next to iCoeffDirty and bDcOnly.

The result is coarser than before: whole sub-blocks, not exact rows. The rectangle may be up to three rows larger, which costs slightly more copying but never drops anything. One edge case still needs a check. A sub-block with significant flags cannot end up all zero, since sign-data hiding only flips a sign, so the rectangle is never too small. The bDc path still uses a 1×1 rectangle. A test should compare the decoded output against the earlier scanning version across block sizes, including blocks whose only coefficients lie in the last sub-block row or column.